The Base and Generator menu entries always start base and Lumbra with the program's own Database/Base.dfs, even when the profile in use names a different library in Options/DefBase. They should get the profile's library, with path separators normalised. The built-in default should apply only when the profile names no library.

Today the shell keeps a `defBase` member. In `firstShown` it is set to `inProgramDir("Database/Base.dfs")`, and both `launchLibrary` and `launchGenerator` pass it to the companion programs. The profile's `DefBase` is never consulted, so a station with its library elsewhere gets the wrong file. A profile written on a Windows installation may also store backslashes. Instead of refreshing a cached field whenever a profile loads, I'll ask the services each time a program is launched. `ShellServices` gets a virtual `libraryFile()` whose default is the program-dir Base.dfs, so the shell and its tests still run without a real profile. The real services return `profile_.DefBase`. The shell's own `libraryFile()` wraps that in `toLocalSeparators`. The `defBase` field goes away.

The existing startup test switches to `libraryFile()`. It still expects programDir plus Database/Base.dfs. A new shell test should pin three cases: the default, an absolute path with a space passed through unchanged, and a backslashed relative path coming back with forward slashes. A window test with recording scripts should check that both programs receive the argument lists actually launched. It should cover a profile that sets DefBase and a profile that lacks it, where the expectation is the program's own library.